Loading a WAV or AIFF file whose header claims an absurd channel count or sample size (zero bits per sample, thousands of channels) can divide by zero, hang the loader in an endless loop, or turn the channel count into a negative number. Such files should be refused like any other unusable file, with a message saying the header is damaged, and the track should stay unchanged. The existing refusal test should cover a zero-bit AIFF, an AIFF claiming 37137 channels, and a WAV claiming 3000 channels.

Today `AudioFileLoader::decode` opens a reader and checks only that `numChannels` is at least 1 and that the file holds some samples before it starts reading. The framework's WAV and AIFF readers take the header's channel count and bits per sample at face value. When a frame works out to zero bytes they divide by zero. When a frame is larger than their internal read buffer, the read never advances. Separately, `std::min ((int) reader.numChannels, kMaxChannels)` casts an unsigned count to int, so a big enough count becomes negative before the clamp.

I want to reject these headers before any read happens, so the check belongs just after the "no audio channels" test. Fixing the readers themselves isn't an option here, and clamping the values instead of refusing would decode garbage. I'll add a small predicate and give it named limits beside `kMaxChannels`: at most 64 file channels, bits per sample between 1 and 32, and channels times bits of at least 8 so a frame is never smaller than a byte. The failure message gives the channel count and bit depth after "has a damaged header", so users can see what was wrong. I'll also change the clamp to take the minimum in unsigned arithmetic and cast afterwards, which keeps the count from going negative.

For the tests I need corrupted files without storing fixtures, so I'll add a helper that finds a chunk ID in the written file and overwrites bytes at an offset from it. In an AIFF `COMM` chunk, the sample size sits at offset 14 and the channel count at offset 8, both big-endian. In a WAV `fmt ` chunk, the channel count is little-endian at offset 10. The three cases write a short mono 16-bit tone and then patch it to zero bits, 37137 channels and 3000 channels.

Each case should fail with "damaged header" in the message and leave the loop untouched, the same as the other entries in `FilesThatGiveNoLoopAreRefusedAndChangeNothing`. A hang or a crash would also show up as a failure. Whether MP3 or other formats need similar limits still needs a look.